When a client's update lands, the reply back to that sender is built by decoding the freshly encoded delta and diffing it against what the sender already holds. Every keystroke pays for that second pass. The sender's reply should come from a single encoding of the document, with no decoding of the delta.

Today drive_sync asks the document's delta callback for the broadcast delta. It then runs lacked_by_sender, which calls crdt::diff_update on those bytes with the `sent` state vector to drop the sender's own structs. If the diff fails, it falls back to sending the whole delta. The shared callback signature is changing so that delta_since and delta_with_unsent can take an optional SenderCut carrying the held clocks and fill in `lacked` during the same encoding. CoeditTreeDoc's delta lambda must therefore take the third parameter and pass it through to delta_with_unsent alongside unsent_, the same way CoeditDoc does.

Edge cases: an empty `sent` passes no cut, and the reply is the broadcast message. A delta that leaves `cut.lacked` unfilled is also sent whole. A lacked delta holding no clients and no deletions yields no reply. Tests should check that the tree document's sender reply omits its own structs and still carries the unsent items, stamps and deletions.